Beside a busy program that leaves the process half of an 8-core machine, whisper's encoder ends up with only a few threads. The scheduler shares CPUs between groups before threads, so a team gets its half only with a thread on every CPU, each running half the time. Sizing the encoder by measured available cores (3 or 4) leaves part of its due unused. When a reliable reading shows that more threads would each still get half a CPU, the encoder should be sized for that wider team. Token steps should stay on the idle cores, and the existing sizing should stay as it is when no such reading exists.

Today `WhisperTeamCores::before` takes the next graph kind, the cores the process can get now and the idle cores. It sizes token steps by the idle cores. It sizes an encoder by what the last encoder got, unless the reading now says more, or the last encoder's own reading says less. The test pins that down. Beside a busy program the sequence 3, then 4, then 5 cores for successive encoders shows the encoder creeping up slowly. Token steps stay at 1 core, and a quiet machine stays at 8.

The trouble is that "cores available" measures the share the current threads got, not what a wider team would get. The scheduler divides CPUs among groups first. A team of 3 or 4 threads beside one busy program gets about that many cores. A team with a thread on every CPU gets half of each, which adds up to half the machine, and for an encoder's chunked matrix products that is the faster choice. The meter side now exposes `wideTeamFraction` and `CpuLoad::wideTeamCoresNow`. These give the cores a team of long steps may be sized for, as many threads as each still get half a CPU. The fraction is empty when no thread asked for a CPU all along the last measurement. I want `before` to take that value as a fourth, optional argument.

I am choosing an optional argument over folding the wide reading into `available`. The two mean different things. `available` is what was got, and it also drives the "last encoder got" memory. The wide number is a hypothetical ceiling for one kind of graph. The caller in `FollowingTeam` asks for it only before an encoder and passes `std::nullopt` before token steps. That keeps the short steps on cores no other work wants. When the reading is unknown, `before` must behave exactly as now, so the existing cases carry `unknown` and keep their old expectations: 3, 1, 1, 4, 1, 1, 5.

Edge cases need care. When the wide figure is known, it can lift the encoder above what the last encoder got. A call that starts in token steps with 1 core and then reaches an encoder with a wide reading of 8 should give 8. A second encoder after token steps with a wide reading of 8 should also give 8, not 4. The wide figure must not drag the result below the other rules. With a load that came during an encoder, a wide reading of 1 still gives 2. Beside many busy programs, a fractional reading of 0.25 with available 0.25 should stay 0.25, and must not be rounded or floored here. `threadsFor` does the conversion to threads later.

Something else also changes. `FollowingTeam` now begins in the token-steps state, until the first window's encoder asks. The test should therefore include a case whose first step is token steps. Nothing should break when the first encoder call has no prior encoder memory. The comment above `FollowingTeam` is rewritten to say that an encoder may take more, and the test's leading comment should say the same about a wide team's cores.

The test needs `<optional>` and a `constexpr std::optional<double> unknown` for readability. Each step gains a `wide` field, and the `EXPECT_EQ` passes it through. The cases I want pinned are the old busy-program sequence unchanged under `unknown`, the half-speed case rising to 8 twice, the many-programs case at 0.25, the program ending during token steps with wide 8 giving 8, the load-during-encoder case still giving 2, and the quiet machine staying at 8 throughout.